Today the program can be driven from the command line only to open one order in the window or to print one order to PDF with --pdf. Writing orders to a 1C exchange file and checking orders both need the window and manual menu work, which makes them useless in scripts and batch jobs. I want two command-line modes. The first is --export-1c, which writes one or more orders into a single exchange file. The second is --check, which checks one or more orders and prints each problem on its own line. Both should report through exit codes, as --pdf does, and both should be documented in --help.

At present TCommandLine registers only help, version and pdf with the parser. After parsing, it looks at the positional arguments. With --pdf it requires exactly one order and a non-empty file name. Without it, the positional argument is probably the order to open in the window. The usage line and help text list only those options. Export to 1C and the order check exist only as menu commands in the main form. Those commands are Файл - Экспорт в 1С and Файл - Проверить платежное поручение (F9), with the check switches under Опции.

I am adding two options. --export-1c takes a value, the exchange file, just like --pdf. --check is a plain flag. Both accept any number of positional orders, so I keep them in a new OrderFiles list, in the order given. I do not reuse OrderFile, which holds a single order for the PDF and window modes. The exchange file path goes into its own ExchangeFile field instead of PdfFile, because the meanings differ. The header also gains the Export1C and Check values in TAction.

These modes can conflict, so I count the set flags among pdf, export1c and check. If more than one is given, I refuse with an error that names all three. That is clearer than quietly letting one option win. I run the conflict test before any per-mode branch, so the order of the branches no longer matters. After that, --export-1c refuses if there are no orders or the exchange file name is empty. QCommandLineOption with a value name already refuses a missing value at parse time. The empty-string test covers an explicitly empty argument. --check refuses when no orders are given. Each error message says what the mode needs, in the same Russian wording style as the PDF error. The existing --pdf branch stays exactly as it is after the new branches, so its rule of one order is unchanged.

The usage line gets longer, so I break it over three lines and indent the continuation to line up just after the opening bracket. The help text gains an entry for each mode. For export, it says the file is 1CClientBankExchange version 1.03 in Windows-1251. It also says exit 0 means written, 1 means an error with the reason on stderr and no file created, and 2 means a bad command. For check, it says there is one line per problem in the form ФАЙЛ: поле: что не так on stdout. Exit 0 means clean, 1 means problems were found or a file was unreadable, and 2 means a bad command. It also notes that the check uses the switches enabled in the Опции menu. These exit codes are produced in main. There, Export1C and Check run under a plain QCoreApplication and call TBatchExport. The mismatch error returns 2, so the help text has to match that wiring.

One subtlety: --check reads the switches saved from the menu. A headless run therefore depends on the user's GUI settings. That matches the promise in the help text, but a test should keep it in mind.

Tests for the parser should pin down several cases. --export-1c with a file and two orders gives Export1C, the right ExchangeFile, and OrderFiles in the given order. --export-1c without orders is an Error. --check with no orders is an Error. --check with orders gives Check. Any two of --pdf, --export-1c and --check together are an Error whatever their order. --pdf keeps its existing one-order behaviour. A test should also confirm that the usage and help text mention both new options.